The test for ios_base::xalloc only checks single-threaded behaviour: indices start at 5 or above and are consecutive. Nothing confirms that concurrent callers each get a distinct index with no gaps. Stream users allocating indices from several threads depend on that guarantee, so it should be tested.

Today the XallocHandsOutIndicesFromFive test calls xalloc twice and checks that the first index is at least 5 and the second is one more. That pins down the starting point and the step. It says nothing about two threads calling at once. If the counter were a plain increment, two threads could get the same index or skip one, and the test would still pass. The locale id assignment is getting a similar concurrency test, so xalloc should get one too.

I'll extend the existing test instead of writing a new one, because after the two sequential calls the next value is known to be first + 2. I'll start 8 threads that each call xalloc 500 times, storing results per thread so no lock is needed, then join them. I'll gather all results into a std::set and check three things: its size equals 8 × 500, so no index was handed out twice; the smallest is first + 2; and the largest is first + 1 + 4000. Together these show the range is contiguous. This assumes nothing else calls xalloc during the test.